Several test suites each carry their own helper for temporarily setting or unsetting environment variables, and one file defines a private ScopedEnv class inline. The duplicates should be replaced by a single shared test-support helper. That helper should also be able to handle several variables at once, so that tests stay consistent and easier to maintain.

This file's tests define a ScopedEnv class in an anonymous namespace. It saves the old value from getenv, calls setenv or unsetenv depending on whether the value is null, and restores the old value in its destructor. Other test files include a local "scoped_env.h" that probably does the same job. I want one shared testsupport::ScopedEnv that every suite includes as "testsupport/scoped_env.h", brought in with a using-declaration. The local copy then goes, and the existing call sites stay as they are.

The shared class keeps the two-argument (name, value) constructor, where a null value unsets the variable, so current uses need no edits. It also gains a default constructor and a set(name, optional) method, so one object can manage several variables. The destructor restores them in reverse order. That order matters when the same name is set twice: the value saved first is the one that ends up restored. Copying stays deleted. A test should check that a variable which was unset beforehand ends up unset again, and that a repeated name gets back its original value.